The client server source no longer matches the project's formatting style. A few statements are wrapped where they fit on one line, and one is left on a line too long for the style. They are the services reply in Dispatch, the bad member number error in OnKey, the missing information table error in SendMainDspInfo, and the deferred lambda in PostKioskTicket. The formatter reports the file as dirty, which breaks a clean format check and adds noise to later reviews. The file should match the formatter's output exactly, with no change in what the server sends, logs or does.

The file's behaviour is fine; only its layout departs from what the formatter produces. In Dispatch, the 'S' case sends "s" plus BuildTDTServicesPacket on one line that runs past the column limit. Elsewhere the opposite happens. The OnKey error about the member number is split across two lines although it fits on one. The SendMainDspInfo error about the missing information table is split at the wrong point. The RunWhenFree call in PostKioskTicket puts its lambda on its own indented line when the capture list can sit on the call line.

I am running the project's formatter over the file rather than rewrapping by hand. Hand edits are how a file drifts from the formatter's layout, and only the tool's own output ends the disagreement for good. The result is purely a layout change. The message texts stay as they are, including the "OnOUHubKey:" prefix the tests look for in the log. The lambda's captures and body stay as well: it finds the service and object, returns early when either lookup fails, calls AcceptPrinterTicket and then answers "v" through SendMsgIfSame. Nothing about slots, serials or the order of sends changes.

The same formatting pass touches the test files too. The formatter splits adjacent string literal concatenations such as "s002" "001" onto separate lines, and it realigns the trailing comments on the object index constants. Those are cosmetic as well. While splitting the kiosk services expectation I notice its literal pieces add up to 4+3+2+2+1 = 12 bytes but are compared against s.left(11), so that count has to become 12 for the assertion to mean anything. It is the one substantive fix in the pass.

For verification, the existing client server and payload tests should pass unchanged, apart from the corrected length. The log check for "OnOUHubKey: the member number is not a number" confirms the joined error string is intact, and the kiosk test covers the deferred ticket path. A format check over the file should then report no differences.